When a DXF file holds its default records under another spelling, such as a CONTINUOUS line type or a STANDARD text style, saving writes the built-in spelling ("Continuous", "Standard") for anything with no line type or style of its own. Names are read back case-insensitively, so the reloaded file points at the file's record while a mixed spelling gets written. Saving should use the spelling the file itself holds.

Today DxfOut::name writes defaultName(table) whenever the id is null or not written to the file. A layer read without a line type, or a TEXT without a style name, therefore comes out as "Continuous" or "Standard", even when the file's own record is CONTINUOUS or STANDARD. On reading back, that name matches the file's record regardless of case, so the file names one record in two spellings, and the next save writes the record's own spelling instead. I plan to fall back to the table's actual default record: look it up by defaultName through getAt on the table, and if it is written, emit its name through the normal cached path. The built-in string stays as the last resort. The lookup is cached per table in arrays indexed by DxfSymbol, so it runs once per table, and tableIdOf maps each symbol to its table id. Blocks have no such table here, so they get a null id.

The test loads LTYPE CONTINUOUS, STYLE STANDARD, and a layer A with no line type, plus a TEXT on A with no style. It checks that the saved layer carries 6 CONTINUOUS, that the text carries 7 STANDARD, and that no line of the output reads "Continuous".